The helper that writes a whole buffer to a descriptor and retries after an interrupted write exists as two identical private copies, one in this file and one in the file-system code. I want a single shared version, so that a fix to it lands in both places.

This file's copyContent reads a buffer of 1 << 16 bytes at a time and passes each chunk to a file-local writeAll. That helper loops on ::write, retries on EINTR, fails on any other error, and advances past short writes. The file-system code has a byte-for-byte copy in its own anonymous namespace, used by copyNoOverwrite and writeFileAtomic. I expose it once as a static FileSystem::writeAll declared next to writeFileAtomic, and I delete both private copies. Here, copyContent then calls the qualified name. A free function in a new header would also work, but FileSystem is already where these descriptor operations live, so it is the natural home.

The behaviour has to stay the same: a zero-size write returns true, short writes continue from the offset, and EINTR retries. This file probably already includes the FileSystem header, but I still need to check that. A test should write through a pipe or a temp file and confirm the full contents arrive, including the empty case.